Today the engine pushes the status line, the process caption and the progress bar into the Operator piece by piece, and it keeps its own copy of them besides. The two copies can drift apart. What the window shows should live in one window state that the engine updates. The operator should only hear that this state has changed, so that every frontend and test reads the same source.

Right now Operator carries setStatusText, setProcessCaption, setProgress and refresh. EcrSession writes into exchangeView and then also calls these setters. ConnectOperation calls setProgress and setProcessCaption directly. CliOperator prints the status and caption texts when verbose, and the test operator records each value in lists. So there are two views of the same window, and the interface makes every operator store or echo values that the engine already holds. I want one source: the engine writes into the window state (status, Label69, ProgressBar2) and then calls a single stateChanged. Keeping setters that each fire a notification would leave the duplication in place, so I drop them and rename refresh to stateChanged, so it means "the state changed", not "redraw".

Everything that calls a removed method has to move over. That includes EcrSession's status, caption and progress paths, hiding progress in a new hideProgress, ConnectOperation's advance and finish, and both operator subclasses. CliOperator's verbose status echo is probably now driven by the onStateChanged callback, through something that reads the window state (the comment points at StateEcho), and that still needs a look. Tests should count stateChanges and use the onStateChanged hook to check what the window state holds at each change. That matters for captions that are set and cleared again within a single operation.